Checking many organisations at once is slow, and the requisites check is part of that cost. For every organisation it first asks whether the organisation has any data in the form and then reads its INN, KPP, OKPO and OGRN. Each of these queries goes through the general record-set path, which builds the whole result as we go. The data-presence query even fetches and sorts every matching row only to learn whether one exists. I want these per-organisation queries to cost as little as possible. The protocol entries must stay exactly as they are today: same lines, order, names and messages.

Today CheckRequisites runs kRequisitesQuery through db.select with a named ID parameter and gets back a RecordSet. For each row it looks up every requisite by field name with valueAt. A null value becomes a "Не заполнено" entry. A value that fails its validator becomes an entry with the invalid name and the value as the error text. hasData runs kHasDataQuery, which is a SELECT * over T_DATA ordered by ID, ID_FORM, ID_SECTION and ID_ROW, and tests whether the set is empty. Both are called once per organisation when many are checked. So the statement text is handed over again each time, every value is wrapped in a QVariant, and hasData materialises and orders rows that nobody looks at.

The control data set loader is moving to the database's forEachRow with kept engine statements for the same reason. I want these two queries on the same footing. Both texts read the same in both dialects, square-bracket column names included, so nothing stops them from running as kept statements. The constants become plain char arrays. The parameters become positional: orgId for the requisites, and orgId then formId for the data check, which matches the order :ID and :ID_FORM appear in.

For hasData, only existence matters. I change the query to SELECT 1 with LIMIT 1 and drop the ORDER BY, so the engine stops at the first qualifying row. The callback just sets a flag. This does not change the answer, because the WHERE clause is untouched.

Reading the requisites without a record set means I lose lookup by name. The Requisite entries will carry a column index into the select list instead: ID is 0, OKPO 1, INN 2, KPP 3, OGRN 4. The array stays in protocol order, INN, KPP, OKPO, OGRN, with strk 1 to 4 and the same message texts, so the output order cannot shift. A mistyped index would silently read the wrong code, so the mapping has to be checked carefully against the SELECT.

Null detection becomes sqlite3_column_type equal to SQLITE_NULL. For non-null values I take sqlite3_column_text with sqlite3_column_bytes and decode as UTF-8. The control data set needs a careful textOf that mirrors record-set conversion for integers and floats. The requisites probably do not: the code columns hold text, so the engine converts any number written into them to its text form on storage. The text I read should be what value.toString() gave before. I'll state that assumption in a comment, since a numeric affinity on those columns would break it. It is worth confirming against the schema. The callback cannot use continue on the outer loop, so the valid case simply skips the append from inside the per-requisite loop.

A test should pin down that the protocol matches what the record-set version produced. It should cover an organisation with data, a null INN, an invalid KPP, a valid OKPO, and an OGRN written as a number. hasData should be true only when some row has a positive GR3 to GR13 sum for that form, and false for another form. An organisation in a region with SortingAZ of 100 or more, or one with no positive data, must produce no requisite entries at all. Running the check for several organisations in a row exercises the kept statement being reset and rebound between calls.